When a file action (copy, update or delete) under the result lists fails on one file, is skipped, or is cancelled part way, every list stays as it was. Files that were in fact copied or trashed then still show in their old rows, and the lists no longer match the disk. During a batch the window can also still be closed, and another batch can be started. Wanted: the rows of the files that were actually handled move even when the batch does not finish, and files that failed, were skipped or were never reached keep their rows. While a batch runs, the window should take no input except the batch's own dialogs, and no second batch should be able to start. Closing the window during a batch should ask the user first. If the user says yes, the batch stops after the current file and the window closes once the batch is over.

Today TListActions hands the selected rows to one batch and moves rows only when every file succeeds. The class comment says so: a failed, skipped or cancelled file leaves every list as it was. The batch runs on a worker thread behind an application-modal progress dialog. Nothing here tracks that a batch is running, though. A close request or a second click can reach the window while the worker, or a question it asked on the window's thread, is still open. I'll let TFileBatch report which items it handled through Done(), and then move exactly those rows.

For the guard, I'll keep a pointer to the running batch, FBatch, and expose BatchRunning(). A TBatchGuard friend will set and clear it, so every exit path resets it. An eventFilter will swallow input to the window for as long as FBatch is set, and letting the window's own events through only for the batch's dialogs. I prefer that to disabling buttons one by one, which could miss a shortcut or a menu.

closeEvent will call MayCloseWindow(). During a batch it asks the user. On Yes it calls Cancel() on the batch and sets FCloseAfterBatch, then refuses this close and closes the window when the batch ends. It can't close at once, because the batch is still using the window's dialogs.

Tests should cover these cases:
- A partial failure moves only the rows that were done.
- A cancel in the middle keeps the rows that were not reached.
- A second click during a batch is ignored.
- Closing the window during a batch asks first, and closes only after the batch returns.